In the catalogue tests, the row tables in the CoreListsHoldTheirCoresInStoredOrder and ColourPairs tests pack two rows onto each source line. The tables are hard to scan. Lining up a row's mix name with its index, count or colours means reading across a crowded line. It also breaks the layout the other rows already follow, where the last entry of the core-list table sits alone on its line. I want every row in both tables on its own line. This is a layout change only: the entries, their order and their values must stay exactly as they are.

Both tables are arrays of a local Row struct that the tests walk one row at a time. The core-list table has eleven rows. Ten of them are paired two per line, and only the "mix 26 runs upwards" row stands alone. The colour table has six rows, paired three lines deep. The layout looks like a formatter's bin-packing of braced initialisers. It fits two short rows into the column limit and leaves the odd row over, so how rows group depends on their width rather than on anything in the data.

The fix is to give each row its own line and leave every value where it is. I considered changing formatter settings so this happens everywhere. That would need a look at the project's format configuration, though, and it could reflow unrelated code. Keeping the edit inside these two tables keeps it small and reviewable. Any style setting can be handled separately. The trailing comma after the last row already in each table probably makes a formatter keep one element per line once the rows are split, so the layout should survive reformatting. I'll confirm that by running the formatter afterwards.

There are few edge cases, but the values need care. The padded core names such as "T-225A-6 " and "T-94-17  " carry trailing spaces that matter to the comparison with stored names. Those string literals have to come through byte for byte. The hex colours, like 0x606060 against 0x646464 for the two greys, must not be touched either. The order within each table must stay the same. The core-list test's name says cores come in stored order, and it sums a total across rows, so reordering rows should not change that sum. Still, keeping the order avoids any doubt and keeps review simple.

No other code needs to change, since Row and the loops over the rows stay as they are. There is nothing new to test. The existing cases are the check: both tests should pass with the same rows and the same SCOPED_TRACE names as before. A quick look at the result should show one initialiser per line with unchanged contents.